When unpacking a plugin package fails, the cleanup deletes whatever folder and cache file the manifest currently names. If the manifest has changed since the package was prepared, that can remove the wrong files. Cleanup after a failed unpack should only ever touch what was actually prepared.

Today the setupError handler calls QDir(folder()).removeRecursively() and QFile::remove(packagePath()). Both are worked out from the manifest info at the moment the error arrives. prepare() configures m_setupWorker with cacheFolder(), name() and folder(). If a newer manifest replaces the info between prepare() and the error, the handler deletes a different plugin's folder and archive, which could be a good, already unpacked one. The fix is to record in prepare() exactly what the worker was given, as m_preparedName and m_preparedFolder, and to delete only those. The cache file path is rebuilt as cacheFolder() plus '/' plus the recorded name. That assumes the cache folder itself does not change, which probably holds but needs a look.

If prepare() never ran, the recorded name is empty, and the handler removes nothing and just calls onUnpacked(). Both members go in the header. A test should prepare a package, swap in different manifest info, raise setupError, and check that only the prepared folder and archive are gone. A second test should confirm that an error before prepare() deletes nothing.